Nearest-colour search in a prepared palette skips hopeless candidates early for the CIEDE2000 and AnsiDos metrics, but the CMC l:c metric still computes the full distance to every palette entry. Matching on large palettes should be faster under CmcLc too, with exactly the same answers as before.

In PreparedPalette::search, the loop sets lightness_bound for codes 7, 26 and 33. For those metrics, a candidate whose squared lightness term, divided by the CIEDE2000 SL, already exceeds the best distance is skipped before metric_distance runs. Every other metric pays the full distance for each entry. The CMC distance for code 24 (CmcLc) is at least |dL| / SL, and in CMC the SL depends only on the sample's lightness L1: it is 1.022 below 16, and otherwise 2 · 0.040975 · L1^0.545 / (0.016 + L1). That means I can compute SL once, outside the loop, instead of once per entry. The bound is unsquared here because this distance is not a sum of squares that gets compared squared.

I add a separate cmc_bound branch beside the lightness one rather than mixing it into that formula. I keep the same 0.999 shrink so float rounding never drops the true winner. The existing test that checks prepared answers against the plain ones should now also loop over ColorMetric::CmcLc, and its name should cover both bounds.